Russian readers say some abbreviations and English words differently from how we speak them, and it sounds wrong. "США" comes out as "эс-ша-а+", but people say "сэ-шэ-а+". Abbreviations that are normally said as words, such as "ГОСТ", "МХАТ", "ТАСС", "ЗАГС" and "СПИД", get spelled letter by letter. Latin words with a silent final "e", such as "firefox", "online", "game", "home" and "timeline", should read the way Russians say them ("файрфокс", "онлайн"). Words with nothing to pronounce, such as "HTTP", must still be spelled and never dropped.

Today an upper-case Cyrillic word of 2 to 6 letters counts as an initialism. SpellInitialism decides from its letters alone: it spells the word when there is no vowel or when two consonants stand together, and reads it as a word otherwise. This works for "МГУ", "РФ", "МИД" and "НАТО". It fails for established words such as "ГОСТ", "МХАТ", "ТАСС", "ЗАГС" and "СПИД", because each has a consonant pair. When a word is spelled, the reader calls Spell, which uses the standard letter names. That gives "эс-ша-а+" for "США", a form nobody uses.

No letter rule can separate "ГОСТ" from "ФСБ", so the words said by custom have to be a short listed exception inside SpellInitialism. Tightening the consonant rule would break "МГУ" and "ВВП". The letter names work the same way. Spell is correct as a plain speller, and the tests already pin "ФСБ" to "эф-эс-бэ+", so I leave it alone. I add a separate initialism reading that overrides only the customary cases ("США") and otherwise falls back to Spell. The reader then calls that new reading instead of Spell where it handles initialisms, and the sentence-level test for "США и МГУ, МИД и РФ." changes to expect "сэ-шэ-а+".

For Latin, ReadLatin maps letters and digraphs but has no idea of a silent "e" that makes the vowel before it say its name. I will add that rule: a, i, o or u, then one consonant, then an "e" that either ends the word or is followed by a compound part that starts consonant-vowel and has at least three letters. That covers "firefox", "online" and "timeline". The cases to watch are "office", where the rule must not fire on a later syllable before "c" or "g" while "space" still must, and vowel pairs like "green" and "book", which must keep their digraph reading. An "r" consonant only counts after "i", so "fire" works and "more" and "care" stay plain. "u" after "r" or "l" becomes "у" rather than "ю". w, x and y do not count as consonants; "box" has no "e", so it reads as "бокс" either way.

Tests should cover both halves. For initialisms: the exact letter names for "США", "МГУ", "ФСБ", "РФ", "СССР" and "ВВП", including stress marks and hyphens. Every word-like abbreviation ("МИД", "ВУЗ", "ГОСТ", "НАТО", "МХАТ", "ТАСС", "ЗАГС", "СПИД") must fail SpellInitialism, with the word printed on failure. For Latin: the magic-e words ("firefox", "online", "game", "home", "timeline", "space"), the negatives "office" and "develop", and the digraph words ("photo", "shell", "chat", "green", "book", "box", "quest", "thread"), which guard against the new rule disturbing them. "HTTP" must still come out spelled as "эйч-ти-ти-пи+".

The header comments need updating to describe the listed exceptions and the new reading function. I will check that nothing else calls Spell on initialisms and expects the old "США" form.